App-wide notifications are posted by name as strings ("VspExportJSON", "VspUpdateRequested", …), and the post call quietly returns false when it gets a name it does not know. A typo in a menu, a settings button or a test therefore compiles, and at run time nothing happens. The Data settings tab and the app tests both depend on these strings. Posting should be tied to the notification signals themselves, so a wrong name fails at compile time. Code that picks a notification at run time, such as a row of buttons, must still be able to post one.

Today AppNotifications::post takes a QString and looks up the signal with that name, returning false for an unknown one. The only guard against a misspelt name is that return value. The Data tab's postButton lambda ignores it. The tests check it in one place, with QVERIFY around post(name), and ignore it elsewhere. The signals are already declared one per notification, so the string lookup only adds a second way to name them that the compiler cannot check.

I'm changing post to take a pointer to a signal member, Notification being void (AppNotifications::*)(), and to call it directly. Callers that know their notification at compile time can simply emit it with Q_EMIT AppNotifications::instance().VspUpdateRequested(). I'm keeping post rather than dropping it because the Data tab builds its buttons in a loop-like lambda and needs to pass the choice around as a value; a member pointer fits that and still only accepts real signals. A std::function or an enum would also work, but the enum is one more list to keep in step with the signals, and a member pointer needs nothing extra.

In the Data tab, postButton's parameter becomes the Notification type and the buttons pass &AppNotifications::VspExportJSON, VspExportMarkdown and VspImportJSON. In this test file, the data-driven export/import tests can't easily carry a member pointer through a QTest column, since that would need a registered metatype. So I'll put the three pointers in a file-local array and give the rows an int index into it. The markdown/json suffix used to be derived by comparing the name string; now it becomes its own column, "json" or "md", and it is empty for the import row, where it is never read because exports is 0. The locked test will also fetch "notification" from its data function, which probably shares the same columns. I need to check that its _data function declares matching columns, especially the new notification column, or QFETCH will fail. The update-request test switches to emitting the signal directly.

The QVERIFY around post goes away because post no longer returns anything. That check doesn't vanish: an unknown notification now fails to compile. The indices must match the array order (0 json, 1 markdown, 2 import), and the comment on the array says so.

The tests should still show that each Data notification runs its action exactly once with the main window closed, and that the right file appears with the right suffix. They should also show that nothing happens while the store is locked and one action happens after unlocking. A second update request should reuse the existing sheet and add one updater check. The header comment needs updating to describe emit-based posting.